Every form in the app repeats the same few steps to bring itself forward: show, raise, activate. Each also converts engine strings to Qt text in its own way, and each handles Enter with its own copy of the key check. These copies drift apart: the receipt window's tooltips and accessible descriptions use a different string conversion than its other labels. One shared behaviour is wanted, so that all windows surface, convert text and take Enter the same way.

In Haberes::ShowReceipt, the row and total explanations from pagarel::explainRow and pagarel::explainTotal go through QString::fromStdString. The amounts and Text10 in the same function already go through toQString. Whether the two conversions differ on non-ASCII text still needs a look, but they should not differ at all. So I route the tooltips and accessible descriptions through toQString too. At the end the window runs show(), raise(), activateWindow(). The same three calls sit in ingreso, error, advertencia and the refusal box. I am folding them into a single bringToFront(QWidget*) so every window surfaces the same way. I keep it a free helper taking the widget rather than a base-class method, because refusal_ is a message box and not one of these forms.

In the other forms the Enter handling also moves into pressOnEnter, which returns whether it consumed the key. advertencia used to swallow Enter without clicking when Command1 was disabled. The helper's behaviour there needs checking, and error keeps Escape as a second way to click Aceptar. Tests should check that the receipt labels' tooltips match the explanation text exactly, including accented characters. They should also check that the receipt window ends up visible and active after ShowReceipt.